The kestrun test helpers and the converter test support each keep their own copy of the same temporary-directory class and whole-file read/write functions. The copies can drift apart and must be fixed in two places. The tests should share one set of file helpers.

Right now the kestrun test support defines agent_temp_dir. It makes a directory with mkdtemp under a "kestrun_test.XXXXXX" pattern and removes it with remove_all in the destructor. It can also write a named file and hands back its path. Next to it sits read_whole_file. The converter support has a near twin: temp_dir with a "convtest.XXXXXX" pattern, plus read_file and write_file. The two differ in names, the error text, the prefix, and the kestrun class's write member. I'll pull them into one shared test_files header with test_temp_dir, test_read_file and test_write_file. The directory prefix becomes a constructor argument, so each suite keeps its own prefix, as in dir{"kestrun_test"}.

For the kestrun side I drop the local class and function, along with the filesystem, fstream and stdexcept includes they needed. Callers of read_whole_file move to test_read_file. The fixture member becomes test_temp_dir. The converter side has many call sites, so I keep its names as a using alias and thin inline wrappers rather than rename every test. One thing to check is whether any kestrun test calls agent_temp_dir::write. If it does, the shared class needs an equivalent that writes the bytes as they are and returns the path. The existing tests already cover the behaviour and should pass unchanged.